Form tests drive each modal form through its steps and then close it with Esc, but the form is never actually painted. A paint-time crash or warning in a form's current state would therefore go unnoticed. Each form exercised this way should also get rendered after its steps run, and should still close cleanly.

Today the `inForm` helper registers a dialog expectation that casts the dialog to `F`, runs the caller's steps and sends Escape. Nothing forces the form to paint, so a state that only breaks when drawn slips through every test that goes through this helper. The smallest place to fix this is the expectation callback itself. Right after the steps run, I call `ui::render(d)`, and every caller gets the check without any edits on their side. The comment should say that the form now renders. I'm also adding the "as shown" wording. Whether `ui::render` is a paint or a grab still needs a look.

The edge case is steps that already close or hide the form. F5 saving is one, and other tests probably assert `isVisible()` is false, like the new staff test does. Rendering a hidden widget is meaningless and may misbehave, so I only render when `d->isVisible()`. The Escape afterward stays unconditional, as it is now.